On GNOME Shell, the general settings page tells users nothing about Lumora's shell extension, even though the shortcut can be kept through it. Users need a place there that says whether the extension is installed, enabled and connected, and a way to install and enable it.

The general settings header declares the widgets the page builds: lock and strict mode pickers, the browser section, and the Do Not Disturb and end-sound toggles. Each widget has a private pointer and a const accessor. The app uses these accessors from outside to wire in dependencies, for example handing the remote control to `browserSection()`. The GNOME Shell section needs the same treatment. The app has to pass it a shell-extension object it gets from the platform, and it should refresh the section every time settings open, so the status stays current.

I'll mirror the browser section: a forward-declared `GnomeShellSection` class, an `m_gnomeShell` member that starts as nullptr, and a `gnomeShellSection()` accessor. `build()` will create the section right after the browsers and add it to the page. The section itself has to hide when no shell takes the extension. Tests should cover the status text for each state (absent, installed but disabled, enabled but not loaded) and the advice after install, which differs between Wayland and X11. They should also cover the new gnomeShell shortcut-keeper note.